The preview is a one-off modal dialog today. It shows what リネーム would do at the moment プレビュー is pressed. To see the effect of another rule, checkbox or folder, I have to close it, change things and press プレビュー again. It also cannot leave entries out: it is all or nothing.

I want a preview that stays open beside the main window and follows every change to the rules and the folder as I make it. I want to be able to exclude entries in it, and リネーム should then skip those entries. The status line should say how many are excluded. The preview's position should be remembered between sessions.

Right now BtnPreviewClick checks the patterns and runs PreviewRename under a wait cursor and a progress display. It writes the summary to the status line and hands the outcome to ShowPreviewProc. That opens a TPreviewDialog modally, and if the dialog is accepted, BtnRenameClick runs. The preview is a frozen picture of one moment. The main window cannot be touched while it is up, and nothing in the path carries a choice back from the preview into the run.

I'll replace the dialog with a non-modal preview window that the form keeps in a Preview pointer. It is made lazily the first time プレビュー is pressed. The form hands it what it needs: the folder text, the options, a guarded way to start リネーム, a callback for exclusion counts, and the earlier renames from the history folder. After that, pressing プレビュー only reopens it. Because the window lives on, the form has to tell it when anything that shapes a run changes. That covers every checkbox whose option is a rule field, plus the companions one. On the grid it covers item changes, removed rows and live editing through OnEditing. Folder text changes go to a separate notification, since a new folder probably means listing again rather than only planning again. The engine side seems to support this: a plan can be made again from one snapshot under new rules or exclusions without listing the folder twice.

The subtle part is the grid editor. While someone is typing in a cell, Cells still holds the old text, but the preview should follow what is on screen. So ReplaceRows takes a flag to read ShownCells, and ShownOptions builds the options from the checkboxes plus those shown rows. For the same reason, BtnRenameClick commits the editor before it checks patterns, so the run uses the text the preview just showed. Without that, a rename started from the preview could run with stale replacement text.

Exclusions reach the run through the last field of RenameRecorded's arguments. They are passed only while the preview is visible and its set is non-empty. Otherwise nullptr goes in, so a closed preview leaves nothing silently excluded. The outcome now carries an Excluded count, and RenameSummary appends "、除外 N 件" when it is non-zero. A permanent label at the right of the status bar shows the current exclusion count and hides at zero. Its tooltip explains that excluded items are not renamed, and it stays while other messages come and go on the status line. I'm also moving the folder-problem wording into FolderProblemText, which the preview window can probably share. The NotAbsolute case keeps its "何もリネームしていません" tail.

Settings gain the preview's place and whether it has been placed. WriteControls stores both and pushes them to an existing window. ReadControls asks a live window for its current place and otherwise returns what was loaded. Until then previewPlace_ starts at kPreviewFirstBounds. ShowPreviewProc goes away, so the tests that drove it have to be rewritten against the window itself; the Commands fixture can move into a shared one for that. Earlier is captured once at creation. It is probably worth checking whether it goes stale after a run adds history, because the late-companion case depends on it.

Tests should pin several things. An excluded entry survives a リネーム started from the preview, and the status line reports the excluded count. Closing the preview drops the exclusions. Typing in a grid cell updates the preview, and the run uses that same text. The preview's place survives a settings round trip. The old check that the preview's lines equal the run's log should carry over to the new window too.